When the contour offsetting hits an intersection that fails, for example an edge with coordinates beyond single precision, the error is swallowed without a word. The edge quietly counts as not cut, and the user never learns why the result looks wrong. The failure should still count as no cut, so the offsetting and the cutting of a line against a contour carry on. But the user should now be shown the error text "MP-Error:232425" for each failure. Callers also want PolygonVersetzen to write its result into a list they already hold. An empty contour should leave that list as it was instead of clearing it.

Today the plan-cut helper `schneide` wraps `SchnittpunktGeraden3D` in a try block. It catches `TalvError` and sets the result to false. The point passed in stays, and `getroffen` reports no cut. That fallback is right for the geometry, because the caller decides what an unchanged point means. The problem is that nothing reaches the user: an offset contour or a cut line can come out strange with no message at all.

I keep the "counts as no cut" behaviour and add a report through `Meldung::Zeigen`, using the error's description with `Meldung::Art::Fehler`. I could write the message inside the existing catch. But `TryStep::run` takes the step and an error handler side by side, so I use it. I still need to check that it calls the handler only for `TalvError` and lets the step's result stand as false. Because `ergebnis` starts false, a failed step leaves it false. The header comment on `schneide` gets updated to say that a failure is shown and then treated as no cut.

The test builds a contour whose third and closing edges run out to x = 1e39, and cuts the line from (-5, 5) to (5, 5) against it. It installs a capturing handler with `Meldung::SetzeHandler` and restores the previous one right after the call, so the messages do not leak into other tests. Both edges that touch 1e39 should fail, so I expect exactly two "MP-Error:232425" messages. The cut on the good edge at x = 10 must still be found: c2 ends at (10, 5), and c1x stays near 5. `GeradeAnKonturSchneiden` probably goes through the same helper, but I need to confirm that before relying on the message count.

The second need is an overload `PolygonVersetzen(kontur, ergebnis, abstand, punkteBehalten)`. It assigns the normal result when the contour has points and otherwise leaves `ergebnis` untouched. Returning an empty list and letting callers assign it would wipe their list, which is exactly what they want to avoid. The header gets the declaration with a one-line note. The existing empty-contour test grows to cover this. A list holding (7, 7) survives an empty contour exactly, with tolerance 0. Offsetting `quadrat()` by 1 into the same list, with `punkteBehalten` false, then replaces it with the outer square from (-1, -1) to (11, 11).

While I am in this file I also pin down an edge case of `KonturBereinigen` that nothing covers yet. The closing edge turns, and the edge after it, the first one, has no length because its two points are both (9, 1). The cut there writes no point, so the run of points 4 and 5 collapses onto the held point (0, 0), and the first point goes with it. The call should return false and leave exactly (0, 0), (9, 1), (9, 9), (0, 0). Comparing with tolerance 0 makes sure no rounding slips in.